Evaluating a crack, and fitting the non-crossing line, currently change the measurement data: the crack evaluation writes a keep flag into each crossing point, and the two-point fit moves the line's current point. These should be read-only computations, so the data is left untouched and the analysis code and the desktop program can reuse them freely.

Right now EvaluateCrack takes the crossing line as a mutable PointList. For each point it works out a status, from the manual choice or from whether the distance lies outside m to 3m. It then sets point.kept to 1 or 0 when the status is ManualKeep or AutoKeep. Only kept points that have a depth go into the average. That means every call changes the caller's line, so a caller that only wants the numbers has to hand over something it is willing to have changed. FitLine has the same problem, because its two-point path moves currentIndex from 0 to 1.

My plan is to make the line const and report the keep decision on PointEvaluation as a bool `kept`, right next to the status. Callers that still need the 1/0 flag in the file can copy it over themselves. Those places still need a look. A test should check that the line comes back unchanged, and that `kept` agrees with the statuses and with which points feed the average.